The Python extension module exposes only a handful of native functions: check-to-edges conversion, generic parity-check matrix generation, detector differences, distance estimation, the metrics server and latency quantiles. The code-family check generators (ring, surface, toy, repetition, space-time surface, 4.8.8 triangular colour code, biconnected QLDPC) and the syndrome-buffer helpers cannot be called from Python, even though users need them to build decoders and benchmarks without hand-assembling matrices. These functions should be importable from the module under their native names. Separately, class registration should take its Python-visible name from the class identifier.

Right now the registration table in `registrations()` lists only six `FUNCTION` entries, each backed by a `VELMOR_DECLARE_FUNCTION` forward declaration. Anything not in that table is simply not published to Python, so the code-family generators and the syndrome buffer helpers are unreachable even if their native definitions exist elsewhere. The `FUNCTION(id)` macro already stringizes the identifier for the Python name and points at `id##_def`, so registering more functions is just a declaration plus a table entry. There's no second place to keep in sync here.

I also want `CLASS` to match. Today it takes `(id, name)` and passes the name in separately. That invites drift between the C++ identifier and the Python name. Switching to `CLASS(id)` with `#id`, like `FUNCTION`, removes that. Any existing `CLASS(...)` call sites need to drop their second argument. I should search for them, and I should note that a class whose Python name differs from its identifier will now be exposed under the identifier instead. The table as it stands contains no `CLASS` entries, so this probably affects nothing yet.

Each new entry relies on a matching `*_def` object existing with exactly that name: `py_generate_ring_code_checks_def`, `syndrome_buffer_geometry_def`, and so on. I still need to confirm those definitions are written and linked, otherwise the build fails at link time. Order in the table probably only affects attribute insertion order, so I'm grouping the generators near the existing matrix functions. A test should import the module and assert every new name is present and callable. It should also call each generator with a small size and check that a matrix comes back, so a misspelled name or missing definition shows up.